When a stored comparison mode names a reference column that lies past the last column of one of the grids, the final table window does not refuse it clearly. Such a column would give every row the same empty key, so the pairing of rows is meaningless. The comparison should stop before anything is compared. It should show one message, in the window's language, that names the column letter, which table it falls outside, and that table's column range. A reference column that lies outside the selected range but inside the grid must keep working as a key.

The comparison core is gaining a check on each reference column against the width of the grid it reads. If the grid has cells and the column is negative or at or past `columnCount()`, it throws an `ErreurOptionsComparaison` of nature `ReferenceHorsTable`. The error carries the table number, the column and the letter of the last column. The window's `MessageOptions` turns it into "Colonnes de référence : la colonne %1 est hors des colonnes du tableau %2 (A à %3)." in French, with a matching English text. When columns are paired by header, only table 1 is checked, because table 2's key column is found as its partner. An older core case spoke of a reference "hors périmètre", so a column outside the scope was probably treated differently before. The new rule is that the whole grid is addressable and only the grid's edge counts. This file holds the window-level tests, and I need two of them.

The first test is data-driven, so one body covers both languages and both tables. The language comes from the ini parameters. In the French row, both grids are six columns wide and the reference is "10", which gives column K outside table 1 (A to F). In the English row, table 2 is three columns wide and the reference is "3". That column is valid in table 1, so only table 2 trips the check, and the message names column D and A to C. This row pins down that table 2 is checked too when columns are not paired by header. I pick modes with the third argument "Non" so that header pairing does not hide table 2.

What the test should pin down is that the refusal happens before any comparison. `EtatComparaison()` has to reach `Echouee`. Exactly one message box has to appear, and I capture it through a `RepondeurModal` that records `LbAlert->text()` and closes the box. The box is matched on its visible close image, so other modals are not counted. The final table has to stay at zero rows. The message text is compared literally, letters and range included, with the French built through `fromUtf8` for the accents.

The second test guards the other side: the check must not become a scope check. Both grids hold keys "k1" and "k2" in swapped order. Each has a selection that starts at column 1, so reference column 0 lies outside the selection but inside the grid. The comparison has to succeed with two rows, and the first cell has to show "b" as unchanged. That shows the rows were paired by the out-of-selection key rather than by position.